The stress-cycle test for materials with bad cells builds its user row as a blank 40-field vector and then sets cells by bare index. That hides what the row represents, because there is no name, type or the other curve values. The row should read as a real table line that shows which cells are malformed, so the test stays understandable and robust.

Right now MaterialsWithoutCurvesOrWithBadCells builds a std::vector<std::string> of 40 empty strings. It then assigns indices 21–24 and 29–32 directly, putting "x" at 24 and "666x" at 31. Everything else is empty: the material name, the "Through Hardened steel" type, and the remaining curve coefficients. Anyone reading it has to count indices to learn what column 24 or 31 means. The row also looks nothing like a line in a real .tbl file. I'd rather write the row as one comma-separated string that mirrors the file format. A shared test helper, testing::materialRow in MaterialRows.h, would split it into fields. Other tests can then reuse it instead of repeating the vector-and-index pattern.

The row keeps 10000, 10000000, 2.466 and the "x" exponent, followed by the 1000, 3000000, "666x", 666 group. The other curve cells get plausible numbers, so the only bad cells are columns 24 and 31, and a comment says so. I must count the empty leading fields carefully so that 10000 still lands at index 21. The helper also has to pad the row to the column count addRow expects. The test should still pin down that record 0 from user has a bad Zn exponent and a bad 666 mark, and that stressCycleFactors reports that outcome the same way as before.